The puzzle dialog holds a reference to the whole shared game state just to learn which language its messages and piece counts use. It should need only the language, and the window that owns it should be able to update that language. This keeps the dialog from depending on board state it never changes.

Today Dialog takes a GameState& and keeps it as state_. The only thing it reads from it is LanguageCode, which it uses for accessible names, the unit-not-ready message, the piece-count line, the normal and difficult style descriptions, and the no-picture message. The header includes board_state.h only for this. Form1 and FormIdioma are also dropping their GameState references: Form1 now keeps its own language_, and FormIdioma reports its choice through chosen(). With no shared state object left to point at, the dialog has to get the language some other way.

I am storing a std::int16_t language_, passed to the constructor, and adding setLanguage. The dialog is created once and only hidden afterwards, so without a setter a language switch would never reach it. Captions stay the language switch's job. Form1 probably needs to call setLanguage whenever it changes language, and that still needs a check. A test should confirm that after setLanguage, the piece-count text and the style descriptions come out in the new language.